When saving a senior discount fails in the discount window (for example, the database rejects the bill insert), the user gets no clear indication. The failure should be reported with the database's message, the window should stay open with the computed discount intact, and nothing partial should remain saved.

Only the new test is in front of me, not the save path, so I have to check how cmdSaveDiscount behaves today when a write into tbBillDailyBill or tbBillSeniorDiscount fails. What I need to confirm is whether it surfaces the error and rolls back. If the save writes both tables without a single transaction, an abort on the bill insert could probably leave a discount row behind. If it closes the window unconditionally, the user's computed figures are lost with no explanation. The fix I want wraps the save in one transaction, passes the database error text to the responder, and returns early without closing the window or resetting the fields.

To pin this down, the test installs a trigger that raises 'disk full' on inserting revenue 'CF'. It then runs choose, Go, Compute, and Save. It asserts that the window is still visible, that the last responder text contains "disk full", that discountOnBill() is zero, that tbBillSeniorDiscount has no rows, and that txtDiscount still reads 660.00.